The LV2 UI tests keep their whole test host inside one test file. That host loads the built UI library, offers the parent, touch, resize and idle features, records what the UI writes, touches and resizes, and drives idle and user gestures. It also carries the window geometry and URI constants. Because all of this is private to one file, no other test can host the UI without copying it. Move the host into a shared piece that other LV2 UI tests can include. The existing tests must keep working exactly as they do now, with no change in behaviour.

Today this test file holds everything needed to host the LV2 UI. In an anonymous namespace it defines the window geometry constants kWidth, kHeight, kLeft and kTop, the plugin and UI URIs, and kDelayPort. It has a childrenOf helper built on XQueryTree. It has descriptorAt, which dlopens QUORVANE_LV2_UI once and calls lv2ui_descriptor, and a Request record of writes, touches and resizes. The UiHost class builds a parent window through makeHostWindow, assembles the feature list, and instantiates and cleans up the UI. It also idles the UI, forwards port events, runs a scripted gesture on its own Connection while it keeps idling, and grabs the screen. Further down, Lv2UiTest and the tests themselves use all of this, along with the file's own referenceHost and mismatch helpers.

The need is reuse. None of the host code is specific to the assertions in this file, but it is all file-local, so a second test that wants to host the UI would have to duplicate the dlopen handling, the feature wiring and the gesture thread. I want one header, lv2uihost.h, that this file includes in place of the block. The headers only the host needs then leave this file: xvfb.h, atomic, cstring, dlfcn.h, functional, and the lv2 core and ui headers. chrono, thread, vector, string and algorithm stay because the remaining code still includes them.

I could keep the host here and just expose it, but a test translation unit is the wrong place to share from. I could also turn it into a compiled helper library. That is more build wiring than the code deserves, since it is small, inline and already header-shaped. A header is the lighter choice. The constants and helpers must keep their exact names and values, so the tests compile unchanged. That means they need to land in the same quorvane::x11test namespace, probably unnamed or inline inside the header so that several test files can include it without ODR clashes. The static library handle in descriptorAt matters here. In an unnamed namespace each including file gets its own copy and its own dlopen. That is harmless because dlopen reference-counts. If I make it inline instead, there is one shared handle.

The move has edge cases I must carry over exactly. Features must stay alive as long as the UI, so features_ remains a member and the list ends in nullptr. The idle feature always comes first, and parent, touch and resize are added only when offered. The write callback has to keep echoing back through port_event when echoWrites is set. It also has to end the UI from inside the write when cleanupOnWrite is set, guarded by host->ui, because some tests depend on that reentrancy. idleFor must keep stopping once ui goes null, and gesture must still join the user thread and then idle for its settling period. The destructor order, ending the UI before destroying the parent window and syncing, also has to stay.

Other work follows. The header itself needs to exist with the right includes: the lv2 headers, dlfcn, xvfb.h for makeHostWindow, grab and Connection, and whatever declares raster::PixelBuffer. The build may need to make the header's directory visible and pass the QUORVANE_LV2_UI definition to any new test target, which I still need to check. mismatch and referenceHost stay here for now, because they serve this file's comparisons against the reference VST view.

For tests, the existing Lv2UiTest cases are the check. They should build and pass unchanged against the shared host. That covers instantiation with and without each feature, the recorded request order, echo and cleanup-on-write, and the gesture-driven drags. A good follow-up is a second small test file that includes the header and simply instantiates and cleans up the UI. It proves the header stands alone and does not clash when included from more than one translation unit.